When a frame runs slow, nothing tells us whether the time went into draining the posted event queue or into the graph's own element work. The average FPS hides this. We need a per-frame measure of event-handling time on the engine thread, so slow frames can be traced to their cause.

Today LMGraph::ProcessFrame starts the FPS tick, then pops and handles every posted event in order, with the queue lock not held, so the window thread can keep posting during the loop. After that it moves on to the source checks and rendering. The only figure exposed is GetFPS, an average from fps_, and it lumps events and graph work together. The render graph side now records its slowest element per frame. The missing half is how long the event drain itself took, because a burst of updateCell-style events could be what stalls a frame.

I'll take a steady_clock timestamp just before the pop loop and store the elapsed seconds in a lastEventSeconds_ member right after the loop. It gets overwritten every frame and defaults to 0.0. I'll expose it through GetLastEventSeconds in the header, documented as engine-thread only. It is a plain double with no atomic, so reads from another thread would need a separate look. Events posted during the drain are handled in the same loop, so they count toward the figure. A frame with no events should report close to zero. A test should post a deliberately slow event and check that the reported value covers its duration, and then that the next empty frame drops back down.